The start-up options and the matching settings store on/off choices as 16-bit integers with magic values: monochrome is 0 or 1, and the EGA option is 1 or -1. This is easy to misread and misuse. They should be plain yes/no flags, and the start-up comment should describe what start-up really does.

Today StartOptions holds monochrome as an int16_t (0 by default, 1 after "/M") and egaOption as an int16_t (-1 by default, 1 after "/E"). Settings mirrors both, and initGraphics checks egaOption == 1 and returns 1 or 0. The -1 sentinel carries no meaning beyond "not EGA", so I am turning both into bool. Monochrome keeps its name. The EGA field becomes forceEga, which says what it does, and it defaults to false. Keeping the integers with named constants would still let odd values in, and nothing needs a third state.

Settings, initGraphics and its comment, and the parser all have to move with this, and so does any brace initialisation such as StartOptions{1, -1}, which becomes {true, false}. The parse tests should check the same inputs with booleans: only the first two characters count, in any case, so "/ega/mono" gives EGA only, and "MONO", "-mono", "/" and "/VGA" set nothing. The startProgram comment also needs fixing. It should mention the blinking "READING DATA" box and say that an unknown printer type in the defaults file reads as the first one. It should drop the separate printer check.